Decoding LZFSE and LZVN blocks spends too much time copying bytes. Every literal run and every match is copied with its exact, ever-changing length, which costs a lot for the short runs that make up most streams. Decoding should get noticeably faster. The output must stay byte-for-byte the same as the reference decoder's, and it must never show bytes past what was decoded. Malformed input must still be rejected wherever it is rejected today: literal counts past the decoded literals, distances before the start of the output, and reads past the LZVN payload.

Today `emit` reserves `l + m + 8` bytes in the window and memcpys exactly `l` literal bytes. `copyMatch` then does one memcpy of `m` bytes when `d >= m`, an 8-byte loop when `d >= 8`, and a narrower path below that. The 8 bytes of slack exist only for the 8-byte loop. So almost every sequence pays for a variable-length memcpy twice, once for literals and once for the match, and these lengths are small and unpredictable. That is where the time goes.

I want both copies to move whole 16-byte pieces and to let them overrun. A literal copy of `l` bytes may write up to 15 bytes past `l`, but the match then starts at `out + l` and overwrites them. A match copy may write up to 15 past `l + m`, which lands in reserved but uncommitted window space. A single slack of 32 covers both, so `emit` reserves `l + m + kSlack`. In `copyMatch` I key the 16-byte loop on `d >= 16` rather than `d >= m`. Each 16-byte chunk then reads from at least 16 bytes back, so it only reads bytes that are already final, even when the match overlaps itself. The branch for `d` from 8 to 15 and the branch below it stay as they are. I copy through a small temporary in `copy16` so that a single piece is never a memcpy between overlapping ranges. A plain memcpy of the full `m` would be simpler, but that is exactly the cost I am trying to remove.

Overrunning reads need room on the source side too. The literal buffer is resized to the rounded count plus `kSlack`. Since `literals_.size()` no longer marks the real end, I keep the rounded count in `nLiteralsRounded_` and check `l` against it in `runFse`. Otherwise a corrupt `l` could slip into the padding. LZVN literals probably come straight out of `in_`, so once the payload is gathered I grow `in_` to `need_ + kSlack`. In `runLzvn`, `n` must then be `need_`, not `in_.size()`, or the bounds checks would accept opcodes that run into the padding. The resize happens before `lzvnPos_` is reset and before `runLzvn` takes `in_.data()`, so a reallocation does no harm. I still need to confirm that every LZVN literal copy goes through `emit`. I also need to confirm that the window's `reserve` really provides `l + m + kSlack` bytes near the end of its buffer, and near a wrap or flush point if it has one.

Some edge cases need a check. With `l == 0`, `copyLiterals` runs no iteration. With `m == 0`, the match copy is skipped as before. Bytes written past the committed length are never delivered, because `commit` still takes `l + m`. The padding's contents do not matter, since they land only in space that is overwritten or never committed.

The fuzz harness compares against `lzfse_decode_buffer` with one spare output byte, so extra output already shows there. I keep that harness as my main check.

Tests should cover literal runs that end exactly at the rounded literal count, `l` values one past it, and LZVN literals that end at the last payload byte or one past it. They should also cover matches with `d` equal to 8, 15, 16 and 17 at lengths that are not multiples of 16, and blocks that fill the window exactly.